Today the scan only finds devices by broadcast, and a broadcast does not cross a router. A device on a routed site network, one the PC reaches through a gateway and not on any adapter's own segment, is never found. We want a way to sweep an address range: send the discovery request to each address in turn, with replies arriving the same way broadcast replies do. There should also be a bounded per-address TCP probe as a fallback. Many addresses in such a range have no device, so the normal connect wait would make a sweep far too slow.

Right now the engine has two discovery paths. Broadcast sends the discovery request on the adapters without waiting. DiscoverOverTcp builds an addressed request for one IP and goes through exchangeOverTcp, which always calls SocketWait::connectTo with m_options.tcpConnectTimeoutMs. Neither path fits a sweep. Broadcast stops at the router. The TCP path handles one address per call and waits out the full configured connect timeout whenever nothing listens, which is what most addresses in a range will do.

For the TCP side I'm adding an overload of DiscoverOverTcp that takes a connectTimeoutMs. I'm threading a matching parameter through exchangeOverTcp with a default of -1, and inside it a negative value falls back to the option. That way every existing caller keeps its current behaviour without any edits. I'm keeping the old overload so its default cancel argument still works, rather than tacking a defaulted third argument onto it. The new overload does the same CallerScope and WaitStop setup and throws InterruptedError with EngineClosedText when the engine is closing.

For UDP I want DiscoverAddresses(addresses, localAddress, error). It builds one Discover request per address, with the destination record set to that address and the source record set to localAddress, or to LocalHostAddress() when localAddress is 0. Then it hands the whole batch to the listener's thread in a single blocking queued call, and that thread only sends. Building the packets on the caller's thread keeps the listener's thread short, so it can drain replies between batches; the sweep side probably limits how big each batch is. Nothing is waited for here. Replies reach the discovery listeners the same way broadcast replies do. I could have looped over the existing sendUdp, but that throws on the first failure and would cost one thread hop per packet. Instead I count how many sends succeed and keep only the first failure, as "ip: reason", so one unreachable address doesn't abort the pass.

A few edge cases need handling. I skip 0.0.0.0 and 255.255.255.255, since neither is a device address, even though the range checks should already have removed them. If the engine is closing, I return 0 and set error to EngineClosedText rather than throwing, because a sweep loop would rather check a count. When there's no error, the error out-parameter ends up empty. The listener's send receives localAddress, not the resolved source, so 0 still means the first binding. The header comment has to describe all of this. The network check gains a routed-network finding that points users to the range sweep.

Tests should pin down several things. DiscoverAddresses has to skip the two reserved addresses, return the number actually sent, and write the source record as LocalHostAddress() when given 0. After the engine closes it should return 0 with the closed text. On the TCP side, the overload should honour a small connect timeout and fall back to the option when given -1.